Two command-line and import weaknesses need closing. `--export` and `--backup` write wherever they are pointed. That can be the live database itself, its `-wal` file, the real file behind a symlinked `--db`, or a FIFO, and the database or the special file is then replaced. Both commands should refuse such targets with a clear one-line message and exit status 1, leaving everything untouched.

Score import from CSV has two gaps:
- A header with quoted column names after a UTF-8 byte order mark should be accepted.
- An overlong record should be rejected early, naming its line, instead of being buffered whole.

Today `exportTo` takes only the store and a file name and opens a `QSaveFile` on that name straight away. `QSaveFile` writes a temporary file and renames it over the target. So if the target is the database the store has open, the rename swaps a fresh file under the live connection, and the old database is gone. The same goes for a `-wal` or similar sidecar, or a path that reaches the database through a symlink. A FIFO or device would quietly become a regular file. `--backup` probably has the same exposure and needs a look.

The check belongs before anything is opened. It has to resolve both paths, so that a symlinked `--db` and a symlinked target are both caught. It also has to match the database's own companion files, not just its exact name. `exportTo` therefore needs the database path as well, so `runCommand` passes `line.database` through. Only a SQLite store has such files on disk, so the database path is handed to the check only when `store.isSqlite()`. I am putting the check in a shared store-side helper rather than inline, so that backup can use the same rule. Relying on `QSaveFile` to fail is not enough, because it succeeds in exactly the cases that matter. Each refusal prints "cannot export to" with the target and the reason, and returns 1, so it matches the existing single-line error style.

For the CSV reader, the import test data gains a row whose header is quoted and preceded by `\xEF\xBB\xBF`, followed by the same hostile body as before. It must parse with no error. The record limit is 65536 bytes, and a record past it is refused at the line where it starts, before the reader holds it in full. Four rows pin this down:
- a single quoted field of 70000 bytes;
- an unclosed quote followed by 100000 short lines;
- a header of 200000 commas;
- 300000 NUL bytes with no newline.

They expect "line 2: a record is longer than 65536 bytes" for the first two and "line 1: …" for the last two. The unclosed quote case matters because its line number must be where the record began, not where the reader gave up.

The command-line rows cover six cases:
- export onto the database;
- export onto its `-wal`;
- backup onto the real file behind a symlinked `--db`;
- export onto a symlink to the database;
- export onto a FIFO;
- backup onto a FIFO.

The first four expect "is the database itself or one of its own files". The FIFO rows expect "{dir}/guarded.fifo exists and is not a regular file".

The setup creates `guarded.sqlite` through `ScoreStore`, links `guarded-link.sqlite` to it, and makes `guarded.fifo` with `mkfifo`. Setup runs again for every row, so `EEXIST` is tolerated. I also need `<sys/stat.h>` for `mkfifo` and `stat`. The database bytes are snapshotted before the command runs.

After every row, the test checks three things. The database reads back byte for byte the same. The FIFO still stats as `S_ISFIFO`. And `never.sqlite` was never created, which also guards the existing "no such database" rows against a failed open leaving an empty file behind. These checks hold even if a future code path reports the right message but writes anyway, which is the failure I most want to catch.